Reading a playlist makes fresh bookmark data for every clip, even when a stored bookmark has just resolved cleanly and matches what a new bookmark of that file would be. That repeated work slows reading large playlists. Reading should reuse such a bookmark and still produce the same plain and security-scoped bookmark data.

Today resolveBookmarkData parses the data into a Bookmark, checks the file's device and inode against it, and returns only the URL, the stale flag and an error. The parsed record is thrown away. So a caller that wants fresh bookmark data for the resolved file has to build them again, probably with Bookmark::forUrl, which looks the file up a second time. After a clean resolution, the parsed record already holds the path, device and inode a new bookmark would hold. The only difference is the security-scope flag. I will carry the parsed record as an optional in BookmarkResolution, and add a Bookmark method that returns a copy with that flag set or cleared. The caller can then get both the plain and the secure form from one record.

I keep the record in stale resolutions as well, but the caller should trust it only when the resolution is clean, and I say that in the struct's comment. When the data do not parse, the field is nullopt. The playlist reader will need its reference type to carry the optional bookmark. When no bookmark resolved cleanly, it falls back to making one from the URL. Tests should pin down two things: that the reused bytes equal the output of a newly made bookmark, in both scope forms, and that toggling the flag leaves the path, device and inode unchanged.